The end-to-end tests for korandel show each decode PNG files into RGB pixels with their own copy of SDL/SDL_image code. The copies have already drifted apart. I want one shared way for the tests to read a PNG's pixels, so they stay consistent and simpler to maintain.

Today read_png in this test, and a near-identical read_png in the window test, each load the file with IMG_Load. Each converts it to SDL_PIXELFORMAT_RGB24 and copies the rows into a flat RGB vector. The copy skips each row's pitch padding. Each frees both surfaces. The two copies already differ in form. This one returns early when IMG_Load fails, while the other folds that check into a ternary. That kind of drift is what I want to stop. I will move the decoding into a shared e2e header, png_pixels.h, with a read_png_pixels that fills width, height and the pixel bytes. Each test keeps its own thin read_png wrapper, because the two return different structs, Png and Screenshot. The direct SDL includes then go away from both files.

The shared helper must keep the current contract. It leaves the output empty when the file is unreadable or cannot be converted, and it packs rows tightly with 3 bytes per pixel. The build rules for the e2e targets probably need a look so they link the helper and SDL_image. A test should confirm that a missing file still gives an empty result and that pixel values match what the tests compare now.